The file info dialog formats a file's timestamp on its own. Because of that, the same moment can read differently in the dialog than in the corresponding row of the history list. Both places should show a given time in the same way, so users can match a history entry with its details at a glance.

Right now FileInfoDialogViewModel::timeText converts the DateTime to a local QDateTime through its milliseconds since epoch. It then joins the locale's short date format for the language tag with a hard-coded "HH:mm" time. The history list has its own formatting, so the two can drift apart in layout, in 12/24-hour style, or in how the date is abbreviated. I don't want to copy whatever the history list does into this file, because that would keep two copies that can drift again. Instead I'll call the history list model's timestamp formatter, passing a QLocale built from the language tag. That needs the history list model header, and QDateTime is no longer used here.

I still need to check that the formatter is a static, public HistoryListModel::timestampText that takes a DateTime and a QLocale. If it isn't, I'll have to expose it. A test should pin down that, for a fixed time and tag, the dialog text equals the history list text exactly. It should cover at least two locales.